The detector cache in get_detector hand-rolls its locking. It acquires the lock, runs a try/catch that releases the lock manually while saving and restoring the pending Python error, and only then returns the cached entry. The extractor loader does the same job differently. I want one shared, correct way to load a process-wide model once per model and device key, so that each loader stops carrying its own fragile lock and error plumbing.

Today get_detector calls _LOCK.acquire(), reads _CACHE, and checks membership with PySequence_Contains, treating anything other than 1 as absent and then looking for an error. If the key is missing it builds DfineDetector and stores it. It then releases on the success path, and in the catch it fetches the error, calls release, and restores the error. That is easy to get wrong. The DINOv2 loader does the same with kit::Held and a py::dict. Rather than patching the detector's catch block, I'll add kit::cached(lock, cache-getter, key, make) beside Held and route both loaders through it. The helper takes the lock through Held, fetches the cache with the lock held, and treats a Contains result below zero as an error. It stores the entry only after make() succeeds and returns the stored entry through PyObject_GetItem. The "auto" device still maps to None for the constructor. I also need to list cached in the kit header index.

A test should check three things. Concurrent callers for the same key get a single instance. A constructor that raises leaves no cache entry and still releases the lock, so a retry works. The original exception propagates unchanged.